The demo can run slowly even on fast machines, and nothing in the test suite would notice. The existing frame test only checks that a quiet scene makes no C++ allocations. It does not cover the real content pack at the demo's window size with accumulation blur and lighting on, and it does not check whether each frame's memory goes back to the kernel and then gets faulted in again. I want a test that runs the real pack well into the race and fails if warm frames allocate, return pages to the kernel, or keep taking new pages, so this kind of slowdown is caught.

The current allocation test in SceneTest counts C++ allocations over 1000 frames of a restarting scene and expects zero. That catches operator new calls in our code. It does not catch the other cost: buffers that a renderer or driver frees to the kernel after a frame and maps again the next frame. Every frame then pays minor page faults over its whole working set, and that cost grows with the size of the frame, not with CPU speed. A test that counts only allocations stays green while this happens. So I need a second signal that comes from the kernel.

The plan is a standalone test, PackScene, that loads the real content directory through ScopedCwd. It sets up a 450 by 450 GL context, installs the ManualClock at 5000, turns on AccumBlur and Lighting, then calls assembleScene and reshape. It advances the clock 33 ms per frame and runs 300 frames to warm up. The intent is that the warm-up covers every view and both cars smoking, so the later frames should not need more memory than some earlier frame. Then it measures 300 more frames. Around each frame it reads ru_minflt from getrusage before and after. After each frame it reads RssAnon from /proc/self/status.

The RssAnon reader must not allocate, because it runs inside the window where allocationCount is being compared. So it uses open and read into a stack buffer, strstr and sscanf, and no std::string or ifstream. It converts KiB to pages with sysconf(_SC_PAGESIZE) and returns -1 on any failure. I assert that the first reading is positive, so a missing field fails loudly instead of passing without checking anything. getrusage writes into a stack rusage and does not allocate either.

The assertions need care about noise. Zero allocations is strict, the same as in the existing test. No frame may end with fewer anonymous resident pages than the one before, which means pages are never handed back. Faults cannot be forced to zero, because the stack, lazily touched driver memory and the occasional larger frame can still fault legitimately. So I allow at most kMeasured / 10 frames that take any minor fault. A renderer that refaults every frame will far exceed that, while ordinary jitter should stay under it.

Under ZORVEX_SANITIZE the test is skipped, because the sanitizer allocator quarantines freed blocks and keeps mapping fresh pages, which would break the page assertions for reasons that have nothing to do with our code. The test also needs the extra headers for fcntl, sys/resource, unistd, cstdio and cstring. It probably also needs ZORVEX_BINARY_DIR to be defined for the test target, and that still needs a look in the build files. Whatever the renderer does today that returns frame memory to the kernel is what this test will expose, and it has to be fixed separately so that the test passes.